Sorting a large range by header columns needs more memory than it should. Every row carries a padded record through the sort, and a second array of the same size holds scratch for the radix passes. Both stay allocated while the final row order is built, so the peak comes at the very end. With a million rows this is a lot of memory the process never needs again. I want the row sort to use less memory per row, and to give its scratch back to the system before it builds the resulting order. The ordering itself must not change.

Today RowSorter gives each row an Item that holds a 64-bit primary key, a 32-bit row index and an 8-bit class. Because of the alignment of the 64-bit field, that record probably comes to 16 bytes. The sorter keeps two arrays of these, items_ and buffer_, each holding count_ rows, in large-page arrays. orderByKeys first counts the classes, then does a stable scatter into the buffer grouped by class, copies the result back, and orders each class by its primary key. Both arrays live as long as the sorter does, so they are still held while run builds its vector of ints. That is the peak.

The class is only needed until the items are grouped by it. After the scatter, each class range is sorted by primary alone. Any deeper refinement goes through sortColumn, which recomputes every key and class for its subrange. So the class does not have to travel with the item. I can keep it in a byte array at the same offset as the item, the way bufferFor already maps an item to its scratch slot. I add a classesOf helper for this. When the partition scatters only the 12-byte items, the classes array stops matching the items, and that is fine because nothing reads it again before sortColumn rewrites it. Without cls, and with pack(4), Item is 12 bytes. A static_assert pins that size. The 64-bit field may then sit at 4-byte alignment. That costs little on the platforms we target, and the scatter moves a quarter less data.

I also considered folding the class into spare bits of primary. That depends on how keyOf fills the primary key, and it probably uses all 64 bits, so a side array is the less invasive choice. Plain std::vector scratch is no good either: the C library keeps freed heap blocks, so the memory would not go back. That is why the scratch arrays now become mappings of their own, which their release unmaps. To release them early, buffer_ and classes_ become std::optional built in place, because Array cannot be copied. In run I reset both right after the top-level orderByKeys returns and before I allocate the order vector. items_ has to stay, since the order is read out of it.

For edge cases, orderByKeys now reads classes[0] instead of b->cls. That relies on the range being non-empty, exactly as before. I also replace the loops over items with index loops over n, so the classes pointer and the item pointer advance together. bufferFor and classesOf must only be called while the optionals are engaged. Every call happens inside orderByKeys or sortColumn, and those run before the reset.

I still need to check the rest of the class: the per-class primary ordering, the radix passes, and the detection of equal runs. If any of them reads it->cls, the compiler will flag it, and it has to read the side array at the matching offset or, better, not need the class at all. I also need to confirm the large_pages header and source changes land together, so that resetting the optional really returns the pages.

For tests, the large_pages side should check that a released scratch array of at least the threshold is unmapped, over repeated rounds of shrinking sizes, and that small arrays stay plain allocations. On the sorter side, sorts across mixed classes (empty, numeric, dates, text), ties that fall through to later columns, and undo and redo around sorts must produce exactly the same orders as before. Tie-heavy data matters most, because that is where a stale class array would show if the refinement ever read one.